When a single layer is picked (a click beside the canvas, the photo, a panel), the editor does not move the common origin to that layer's origin. With group editing on, the layer's children are not selected along with it. The picked layer should stay the current one, and the origin handle should appear where the layer's origin is.

Today TEditorDocument::SelectSingleLayer does its own bookkeeping. It clears Selected on every layer in Scene.Layers, sets the picked one, sets SelectedCount to 1 or 0 and sets CurrentLayer. It never recomputes the selection, so the sub-tree is not pulled in under SkeltonDown and ToolPoint(-1) stays wherever it was. The selection code already has a SelectSingleLayer that clears the flags and calls RecomputeSelection. Recomputing probably places the common origin and adds group members. So I will have the document delegate to it and keep only the Redraw. One catch is that recomputing may choose a different current layer when children come along. The shared function therefore has to reassign CurrentLayer to the picked layer afterwards, but only when the layer is non-null. For null, the recompute's cleared state should stand.

For tests, this GUI test gives the red layer Left 612 and OrigoX -100, which puts the origin at (512, 384), left of the picture. I preset ToolPoint(-1) to (200, 200) and check that selecting moves it to (512, 384), where the white handle should appear. A unit test should cover sub-tree selection with a count of 2, the current layer staying the parent, a lone layer's origin X being Left plus OrigoX, and null clearing everything.